Line selection (-ln) only works on a plain list of strings. The input now carries more than that: each line knows whether it came from the user's text or from a book, and where a book's chapters begin. If the selection runs over the bare strings, that information is lost, and book chapters and line sources no longer match what comes out. Selecting lines should keep each selected line's source and original number. A book's chapter should start at its first selected line.

Today SelectLines parses each selection as N or N-M. ParseLineNumber returns 0 for anything it cannot read. A selection whose first number is 0 or past the line count is skipped, and the end is clamped to the count. The matching lines are copied into a new vector in selection order, so duplicates and overlaps stay. Other code now moves the input into a TInputText with Lines and Runs, built through TInputTextBuilder, and the filter code already has a TInputText overload. Selection needs a matching overload, or the runs are thrown away.

I don't want to copy the range parsing into a second function, so I'll move the loop into a template helper. It takes the line count and a callback that gets each selected zero-based index. The vector overload pushes lines[index]. The new overload seeds a TInputTextBuilder from the text and calls AddLine(text.Lines[index], index), leaving it to the builder to keep sources and start a book chapter at its first selected line. The header comment should say this. Whether the builder copes with repeated or out-of-order indices needs a look. Tests should check that both overloads select the same lines, that a range past the end is clamped, that a bad start is skipped, and that selected book lines keep their source and chapter start.